The value-box controls (dry/wet, the sequencer's tempo/bars/swing box and the MIDI channel box) take their screen layout as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. Nothing stops a caller from passing 3 or -1. Such a value quietly falls through to tablet metrics or a zero text size, and a fallback patches that zero back to 12. The layout should be a named, closed set of three choices in these headers and the code around them, so a wrong value cannot compile and the meaning of each layout reads at the call site.

Today ValueBoxView::layOut, addScreenLabel, RepeatingValueBox::layOutStepper and the constructors of DryWetEffectsControl, SequencerScreenControl and MidiChannelControl all take an int32_t guiType. The three constructors default it to 0. The implementation compares the value against literal 1 and 2 to choose label frames and margins, and anything else gets the tablet sizes. addScreenLabel also guards against GuiFactory::textSize returning 0 for an unknown type by substituting 12. The integer encoding is documented in GuiFactory's comment, so the magic numbers scatter across files.

I'll make these signatures take the scoped enum from ui/gui_type.h and include that header here. The constructor defaults become GuiType::tablet, the literal comparisons become GuiType::phoneLandscape and GuiType::phonePortrait, and boxMargin takes the enum too. I'm not keeping an int overload or a conversion helper, because the point is that callers must state a layout. A scoped enum has no implicit conversion from int, so every int-passing caller breaks at compile time instead of silently misbehaving. That churn is wanted. GuiFactory's constructors, textSize, labelForGuiType, imageWithName and textfieldWithValue, and PlaceholderScreen move to the enum at the same time. Once textSize only sees real layouts it can drop its zero case, and the fallback to 12 in addScreenLabel goes away. labelForGuiType's "null for unknown type" note should probably go as well, since that case no longer exists.

Behaviour for the three valid layouts must not shift. Each control's label frame and margin per layout must match what the integers 0, 1 and 2 produced before. A test should build each control for each GuiType and check the screen label's frame, its font size (12, 6, 8) and the overall frame. It should also check that default construction equals GuiType::tablet.